Closing a port, or writing a modem line, can fail in ways that leave the port object reporting something untrue. If a trace or log dump fails while the port closes, the port still reports tracing or logging as on or paused. If a registered user raises at the "closing" notification, the close stops partway: the port is not closed, keeps its dispatcher and holds the device so no other port can open it. If hardware flow control owns DTR or RTS, setting the line is refused, but the getter still returns the requested value. After any of these, the port should report its real state and release the device.

Today ClosePortNow already runs the trace and log dumps inside a try/catch and keeps the first exception in dumpFailure, so the rest of the close can go on. Right after that it sets openState_ to osClosing and calls NotifyPortClosing() with no guard. A user callback that throws there leaves the close early, before SaveTriggers and the rest of the teardown. The port stays in osClosing, the dispatcher stays alive, and the device stays held. I'll give the notify call the same guard as the dumps: catch, keep it as dumpFailure if nothing was kept yet, and carry on. The first failure is then still what the caller sees once the close has finished, which matches how the dumps already behave. A user raising there then sees its own exception come out of SetOpen(false), and the port ends up closed.

The stale trace state has its cause in SetTracing and SetLogging. For tlDump and tlAppend they call RaiseIfError on the file write before setting tracing_ or logging_ to tlOff. When the write fails, for example because the directory is missing, the throw skips the reset and the old state stays. I'll keep the result in a local, set the state to off, and only then raise. The dump has used up the buffer whether or not the file got written. In ClosePortNow I'll also force tracing_ and logging_ to tlOff after the dumps. The dumps there may not go through these setters, and a closed port should hold neither a trace nor a log, whatever happened.

For DTR and RTS, the dispatcher's SetDTR and SetRTS probably return 1 when flow control owns the line and left it as it was. RaiseIfError passes that value back without throwing. The setters ignore that result and store v in dtr_ or rts_ anyway, so they report a line state that was never applied. I'll return before storing when the call gives a non-zero result. I'm not checking only for 1, because any other non-zero result should probably not be stored either. When the port is closed, the value is still just stored.

The test should use one table of failure cases, each on a freshly opened port. First, a paused trace and a paused log whose dump path does not exist: closing throws EInOutError and the getter reads tlOff. After that, a reopen with a valid name still records, and a dump writes the file. Second, a user raising EInternal at ctClosing. Third, DTR and RTS under hwfUseDTR and hwfUseRTS: they stay true after being set false, and once flow options are cleared DTR can be set false. After each case the port must be osClosed with a null dispatcher, and a new port must open the same device without throwing.